The hyperparameter schema builders fetch module attributes such as the shared dtypes_list and activate_flag fragments by plain string name. Each call does a fresh string lookup. The rest of the bindings are moving to interned attribute names, and this file should follow so that attribute access is consistent and cheaper across the project.

In this hyperparams function, the dtypes_list and activate_flag entries are read with m.attr("_hparam_dtypes_list") and m.attr("_hparam_activate_flag_unmodified"). Those are plain C strings, so every time the schema is built, a Python string probably has to be created and hashed before the lookup. The sibling files get the same treatment: every attr access there takes the _id literal. I switch these two lookups to the _id form so the pattern stays uniform. I leave alone the dict keys, the enum strings and the py::str of kConstructorArguments, because those are data, not attribute names.

Behaviour should stay the same: the same module attributes are resolved. I still need to confirm that the _id literal is declared in a header this file includes. A test only needs to check that the generated schema still holds the same objects under dtypes_list and activate_flag.